The designer is about to remember recently opened and saved design files, and that list will be kept in settings. Window tests open and save designs, so running them would write test paths into the real user's settings. Each test run should keep its settings apart from the user's.

The window-test main builds a QApplication, registers the bundled fonts, and then sets how tests handle the unsaved-changes question. Nothing points QSettings anywhere special, so any settings the designer writes go to the user's native store. Once startDesign and saveDesign record each path they open or save, tests that open and save designs would fill the real "Последние файлы" list with temporary files. They would also read whatever recent files the user already has, so menu contents would change from machine to machine.

I'll create a QTemporaryDir at the start of the TESMO_WINDOW_TESTS block in main and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives until main returns, so it is removed after the run and each run starts empty. It is cleaner than clearing keys in every test. A test should check that the recent-files menu begins empty and lists a file after it is saved.